The test fixture's boot helper always starts a script bridge with an empty dictionary of module values. Tests can't hand the script native objects, such as a file blob or a temp file, to reach as Zy.<module>.<key>. Upload tests need a way to supply them.

Today `boot` creates a `QuorlBridge`, waits on a latch, and calls `bridge->boot` with the script path and a fresh `Dictionary::create()` as the third argument. That argument is probably what fixes values onto the script's modules, but no caller can fill it. The network tests want to give the script two file blobs and a temporary file object under Locale. So the fixture needs a way to pass a prepared dictionary through.

I'll add an optional `RefPtr<Dictionary> preload` parameter that defaults to null. When it is set I move it in; when it is null I fall back to an empty dictionary. That way every existing caller of `boot(script)` behaves exactly as before. I'm choosing this over a second boot overload or a member field because it keeps one path and stays explicit at the call site. The derived fixture can then route a virtual `preload()` hook through `boot`. A test should check that a preloaded key is readable from the script, and that a plain boot still starts with an empty dictionary.